The import screens (filewise, directorywise, autonomous and online) are hard to use from the keyboard and leave nothing behind after a run. Down, Up and Enter should move through each screen's boxes to its run button, and Enter on the button should press it. Each box's tip should show in the hint panel. On the autonomous screen, each code should be checked against its master and described beside it when the clerk leaves it, with F1 offering a list to pick from. Every run should leave a short written outcome on the screen, including "Nothing imported" when it stops early.

Today the import screen tests open each menu item and check the form name, caption, status panel and that the record commands are off. They also call expectIdle, which requires the hint panel to be empty. The autonomous test fills the college and degree boxes with setText and clicks the import button directly. So nothing pins down how a clerk actually moves through these screens or what they are told afterwards. Once a result message box is dismissed, the tests have no record of what a run did.

The screens need to behave like the rest of the application's entry forms. Focus starts in the first box, that box's tip shows in the hint panel, and Down walks the boxes to the run button. For the filewise screen that is cmd_1. For the directorywise screen it is FILEBOX. For the autonomous screen it is text_1, text_2, text_3 and then cmd_1. Up walks back the same way. The online screen has no tip and no walk, so its expected hint and path are empty. Because the hint panel now shows a tip on an idle screen, I loosen expectIdle rather than dropping it. It still wants the bar hidden at zero, but only checks that no "Importing" status lingers in the hint.

I check navigation with real key presses instead of setFocus calls, because focus order and Enter handling are exactly what breaks silently. That needs a small test-support helper. It presses a key a given number of times and collects the focused widget's object name after each press. The Up path I derive from the Down list: the first box plus the Down steps, last one dropped, reversed. Building it this way keeps the table short. The directorywise screen is the exception for Up. Its file list keeps the arrow keys for moving between files, so I skip the Up walk there.

The autonomous screen is where the edge cases gather. Typed codes must come out in capitals. Leaving the university code with Enter fills its description box, text(10), with UNIVERSITY. An unknown college code "zz" must raise "Invalid College Code", keep the focus in text_1, and leave the bad code selected as ZZ so it can be overtyped. F1 on the degree box opens a list. The test reads its DataList1 table, expects BA and BSC, searches "bsc" in txtSearch and confirms with Return. The chosen code must then land in the box. Focus may return to text_2 only after the dialog closes, so I wait for it instead of asserting at once. Then SCIENCE appears in text(12), Enter moves to cmd_1, and Enter presses it.

For the outcome, each screen needs an accessor with a lasting one-line summary. Early stops (missing path, missing codes, unreachable portal) read "Nothing imported". The filewise run names the file and gives total, imported, refreshed, printed-left-alone, skipped and rejected counts. The folder run says how many of the files were imported with new, refreshed, skipped and rejected totals. In the folder case R2, answered No, counts as skipped.

Beyond the tests, the screens themselves have to gain the key handling, the per-box tips, the leave-time code checks with descriptions, the F1 list and the outcome text. The tests should pin down the exact hint strings and focus order. They should also pin the rejection prompt with its selected text, the list contents and the chosen value, and the outcome strings, so later regressions in keyboard flow are caught.